Test helpers have two gaps. A test factory that registers itself stays in the operator vocabulary after it goes out of scope, so later cases in the whole-program test run can hit a dangling entry. And a peer's write gives no sign when the message fails to go out.

Today TestFactory registers itself only when asked to, but it has no destructor. If a registered one lives on a test's stack, its pointer stays in OpVocabulary after the test returns. Later cases in the same program run could then walk into freed memory. I'll give it an overriding destructor that removes `this` from OpVocabulary. It has to guard against the vocabulary being null, and the remove-erase approach covers a factory that never registered, or registered more than once. I'm cleaning up in the test helper's own destructor rather than making every test deregister by hand, because forgetting to do that is exactly how the entry leaks. Whether KRAOpFactory's destructor is virtual still needs a look.

Peer::write currently throws away the result of m_pipe->writeMessage. I'll make it return bool, true when writeMessage returns 0, so tests can assert that a send worked. The header comment will note that write takes the message. A test should pin down that after a registered TestFactory is destroyed, the vocabulary no longer contains it.